Every presented frame is compared row by row against the last one, even when the caller already knows the pixels have not changed since they were last shown. I want a cheap way to present such frames, so idle frames stop costing a full-screen comparison.

Right now showFrame copies the incoming pixels into frame_ row by row, shifted by shakeOffset. Along the way it looks for the first and last changed rows, so an identical picture is only discovered after the whole screen has been compared. The Host interface will gain a presentUnchanged call. Its default just presents, and QtHost forwards it to a new showUnchangedFrame on the view. Bitmaps now carry change stamps, so the caller can vouch that nothing was written.

In ScreenView I remember where the last frame came from in lastPixels_, lastStride_ and lastShake_, set at the top of showFrame. showUnchangedFrame returns early only when the pointer is non-null and all three values match. Anything else falls through to the normal comparing path, which keeps the view correct if a different buffer or offset arrives. A null pointer never skips, because the default lastPixels_ is null and would otherwise match an initial call.

A test should pin down three cases. The same source and offset leaves changedFrames unchanged. A new shake offset repaints with rows shifted. A different buffer also repaints with its colours.